The play field repaints the window on every game frame. Frames can come up to 100 a second, while a screen shows about 60. Every sprite's square is also marked as changed even when the sprite did not move or change. The field should repaint no faster than the screen can show, and only where something actually moved or changed. Nothing should be dropped from the picture.

Today Game_Update erases each sprite's square from m_back, adds that square to m_changed, and redraws the sprites. present() then repaints whenever m_changed is not empty. The result is a full repaint of every sprite square on every frame, at the frame rate rather than the screen's. loadGloveFrame also gives no sign of whether it actually loaded a new picture. So a glove whose picture changed in place cannot be told apart from one that stayed the same.

I'll keep a per-sprite record of where each sprite was erased this frame (m_erased) and drawn last frame (m_drawn). A sprite whose square is unchanged and whose picture is the same is left out of the region. loadGloveFrame returns true when the glove got a new picture, so that square is repainted anyway. m_drawn has to be cleared whenever InlezenSprites rebuilds the back buffer. It is also resized when the sprite count changes.

present takes the tick and skips frames due before the next screen slot (kShowMs). The region keeps growing, so those changes appear with the next shown frame. If the tick runs backwards, the frame is shown but the schedule does not reset. After a long stall, the schedule restarts from now rather than bursting to catch up. Tests should check both things: a frame due early shows nothing but its squares come up later, and a still sprite adds nothing to the region.